When a file bigger than memory is streamed in blocks, every round allocates fresh storage for its row texts and for the converted column data, and throws it away afterwards. On large files this repeated allocation and page faulting costs time for nothing. Each round should reuse the storage of the round before. Results, including dropped-row counts and factor levels, must stay exactly the same.

Today `NextBlocks` clears a caller's vector and push_backs a newly built `TRowText` for each block, and `ForEachRound` keeps that vector local to the pass. `ForEachBatch` then builds a fresh `std::vector<TBlockData>` per round and empties each block's `Fields` once it has been visited. So every block's text buffer and converted columns are allocated and faulted in again. I mean to keep a round's blocks in a member `FRound` and their converted data in `FRoundData`, both living across rounds. `NextBlocks` resizes `FRound` to `FThreads`, lets the reader fill those slots in place, and returns the count, 0 at the end. `Round` takes a `std::span<const TRowText>`, so the held-blocks path can hand out subspans of `FHeld` without copying into a temporary vector. `FRoundData` only grows, which means the dropped-row loop has to stop at `Blocks.size()` rather than cover the whole vector. That matters when the last round is short.

Edge cases: the first blocks still come from `FFirst` before any reader blocks. When holding, `FHeld` still gets copies, because `FRound` is overwritten on the next round. `Convert` must reset every field of a reused `TBlockData`, and that still needs a look. A test on a file spanning many blocks across thread counts should check that the figures match R and that the dropped counts are right.